A block call currently reads the fields of the configuration records more than once. `fortress_config.enable_vgt` and `config.d_state` are read when the block's settings are built. The memory reads its own settings from its record separately. The diagnostics dictionary then reads `enable_vgt` again after the call has run. If a record's field changes during the call, or produces a different value on each read, parts of one call can act on different values. Each call should read each record field once, and everything in the call should use that one reading. This includes a dual-path core that runs both of its blocks in the same call.

Right now `BlockSettings` gets `enable_vgt` straight from `fortress_config` and `d_state` straight from `blk.attr("config")`. `Memory` is built in `BlockReading` with `read_settings(self, reads.settings)`, and that function reads the memory's record on its own. `BlockCall` carries the `fortress_config` object itself, and `block_diagnostics` reads its switch while the dictionary is being built. So the same switch is read once when the settings are made and again at diagnostics time, after the fortress and integrator have run code that might change it. The lite and two-head cores also read `enable_vgt` themselves for their pressure update. That makes a third read, separate from the two block calls.

The cause is that no single object holds the field values for the duration of a call. I want to add a `RecordFields` reader and pass it through every place that reads a record. `BlockSettings` will take it by reference. `read_settings` and `Memory` will take an optional pointer that defaults to null, so the public single-method `Memory` constructors keep working unchanged. `BlockReading` will take an optional shared pointer and fall back to an `own_records_` member it owns. That way a core that drives both paths, which will now go through a shared dual-path call, can give one reading to both blocks. `compute_gate`, which is public, builds its own local `RecordFields`. For diagnostics, I will store the `bool vgt` the settings already decided, and drop the config object. Another option is to keep passing the config and reread it more carefully. That still reads the field twice, so it doesn't solve the problem. Storing the decided bool is simpler, and it keeps the diagnostics consistent with what the gate actually did.

One ordering detail matters. `records` has to be declared before `mem` in `BlockReading`, and the initializer list will set it first, so that `mem` gets a pointer that is already valid. I still need to check that the member declaration order in the header matches. `ForwardParts` takes `*r.records`, which is always non-null once construction is done.

Tests should use a record whose `enable_vgt` or `d_state` property counts how many times it is accessed, or returns different values on each access. The test should check that the field is read only once for each call. It should also check that the diagnostics agree with the gate path that ran. For a dual-path core, it should check that both blocks and the pressure update see the same value.